The upload start command accepts any string as its "folder" field, including one that holds a NUL character. The OS path calls truncate such a string silently, so the folder checked and scanned can differ from the one the user sent. A NUL-bearing folder should be rejected with a clear message that names the field. The folder check should also use the same shared helper the rest of the app uses.

Today start_args_from_json reads "folder" with uc::as_string. start_upload then calls a local is_folder from src/state/folders.hpp and check_listable. An embedded NUL passes the JSON layer, and C calls like stat see only the prefix. The shared JSON helpers now have uc::as_path, which runs as_string and then rejects a NUL with "<key> is not a valid path: it holds a NUL character". I pass the key so the message says "folder". That is better than checking inside start_upload, because the error then comes back while the record is parsed, like the other field errors in the loop, and in the record's own order.

The look code elsewhere has dropped its private canonical, is_folder and lies_within in favour of uc::fs::canonical, uc::fs::is_folder and uc::fs::path_within. I switch to uc::fs::is_folder here, add common/fs.hpp and drop the folders.hpp include. I still need to check whether anything else in this file uses that header, and whether folders.hpp can go away entirely. The "is not a folder" message stays as it is. A test should send a folder string with an embedded NUL and expect the field-named error before any filesystem check runs. It should also confirm that ordinary and non-UTF-8 folder names still reach is_folder unchanged.